When the skin changes, a skinned form that has a border window just switches to the new look with no cross-fade. The old code says why: nothing of the form is pictured before the new skin is read. The skin change should animate on these forms the way shows and hides already do. The old picture should stay visible while the form is frozen, then fade out as the new look rises over it.

Right now the skin provider only takes a snapshot for the exit hide, in hideSnapshot_. The skinning layer's PrepareSkinChange just stops button animations, and MarkFrozen just sets FrozenForSkinChange. So when the engine animates a change, it has no earlier picture of the form, and its border window shows nothing useful while the form is frozen. I'll add a second bitmap, changeSnapshot_, kept apart from the hide snapshot so the two can't clobber each other. PrepareChangeSnapshot takes the picture before the new skin is read, and only when a border window with a layer handle exists. ShowChangeSnapshot puts it into the border window at the form's alpha-blend value, or 255. DropChangeSnapshot releases it.

The engine needs to reach that picture, which is why AnimationSource hands out an IAnimatedForm. That interface gains OldPictureWindow, TakeOldPicture and ChangeAnimationDone. The header needs a forward declaration of IAnimatedForm. For edge cases: a switch that applies nothing has to go through DropSkinChange, and FinishSkinChange should drop the snapshot too so it can't outlive the change. A form without a border window takes no snapshot, and its own window keeps its old look. Tests should check that the snapshot exists only with a layered border window and that it is freed on both the drop path and the finish path.